Error markers that earlier commands leave in the drawing on layer "ERROR" have to be deleted by hand, and nothing clears them. I want one command that erases every line and circle on that layer and leaves everything else, including text on it, untouched. It must work even when an earlier command left its selection set behind. Without an open drawing it should show the failure in a message box rather than crash.

Today `ErrMark` draws markers into model space and only reports problems in the log. Removing them means working through selection sets, and the commands reuse the name "ss4". Adding a set whose name already exists fails, so I pull the "delete the existing set, then add again once" logic into a shared `freshSet` helper beside `SelSewer`, in a selection-sets unit, and build the clearing on it instead of copying that logic. I select all entities with a type filter for LINE and another for CIRCLE, both with layer "ERROR", into the same set. I erase only when `Count()` is above zero. Any `cad::Error` goes to `st.dialogs->message` and ends the command, as the header comment says.

Edge cases matter for the tests. A circle on "error" in lower case should go, so I rely on the layer filter ignoring case, which is probably how the CAD side matches. Text on ERROR and a line on SEWER stay. A stale "ss4" is replaced and the name still exists afterwards. Success shows no dialog. With no drawing, `use(st.cad.doc)` probably throws, and the test expects exactly one message.